When a tool creates a button (text or icon) or a free text, the new object is not placed around the point where the user made it. Its stored position stays wherever it was given, so it seems to be offset from the click rather than laid out around it. A new button should appear centred on its creation point, and a new free text should hang below that point, with its left edge there. Objects would then land where the user expects, with no nudging after creation.

on_tool_object_created is where a new object receives its style, layer, runtime and locks, as the existing FigureToolsTest cases check. Nothing there seems to move the object relative to where it was made. ButtonData and TextData both hold a position together with a width and height, and the created object probably keeps its position at the raw creation point. The fix belongs in that creation step, and it applies only to upright objects. I still need to check how rotated kinds should behave, and they probably need to be left alone.

I want the placement to go through each kind's position setter and not write position fields directly. A button carries a label with its own position, width and height, and a direct write to button->position would leave the label behind. The setter is the one place that already knows how to keep such a pair in step. A kind-specific offset can then be chosen per kind: half the width and half the height for a button, and the full height on the y axis only for free text.

The test needs the geometry defined, so it includes text_payloads.h for get_button_data, init_button_data and get_text_data. It loops over KIND_BUTTON_TEXT, KIND_BUTTON_ICON and KIND_TEXT_FREE inside SCOPED_TRACE. Each object starts at (4, 2) with width 3 and height 1, and the button's label is set to match. The test then checks that the buttons end at (2.5, 1.5) and the free text at (4, 1), so x stays put and only y moves for text.